Pop-ups that should sit next to the clock in the notification area only land in the right place when the task bar is at the bottom of the main screen. With the bar on the top, left or right, or on another monitor, they show up in the wrong corner or away from the tray. We want the pop-up placed in the corner of the work area beside the notification area, wherever the task bar is. It must also stay fully inside the work area, even when it is larger than the screen.

Right now the platform layer can only give me the work area of the monitor nearest a point, through WorkAreaAt. That tells me nothing about where the task bar sits. Any caller that wants a tray-side corner has to assume the bottom-right of some monitor. So I am splitting the job into two pieces. One finds the tray's monitor and edge by asking for the Shell_TrayWnd window. It takes the work area of the monitor under that window's centre and decides the edge from the bar's shape. A bar at least as wide as it is tall is top or bottom, depending on which half of the monitor its centre falls in. Otherwise it is left or right. The other piece is pure geometry: it turns that place, a size and two gaps into a rectangle.

I keep the geometry free of system calls so it can be tested with a made-up work area. The notification area ends a horizontal bar on the right and a vertical bar at the bottom. So the window defaults to right and bottom, moves to the left edge only for a left bar, and moves to the top only for a top bar. I cap the size at the work area and then clamp the position. That way an oversized window fills the work area exactly rather than running off it.

Fallbacks matter. With no task bar window, or when GetWindowRect fails, I use the work area at the origin and treat the edge as bottom. If GetMonitorInfoW fails, I use the work area at the bar's centre. Callers that place tray pop-ups probably need to switch over to this and still need a look. The test should pin the corner for each of the four edges, check that an oversized size collapses to the work area, and confirm that on the real desktop the result stays inside its work area.